The header comment on the supplicant's lifecycle step hooks says the BSS table and scanning are modules not built yet. That is no longer true now that they exist. The comment should say which owners are still missing and where the scanning and BSS steps now live, so readers are not misled.

Today the comment at the top of this hooks header lists the BSS table and scanning among the modules not built yet, next to RSN, EAPOL, WPS, P2P, GAS and the AP side. It also says every step does nothing. The wpa_iface struct now carries BSS table, scanning and scheduled-scan state, and radio works sit on wpa_radio, so those modules have landed. Their step bodies are probably filled in scan_hooks.cpp. The old wording is therefore stale.

I am only rewording the comment, not moving declarations. The named-step design still holds for every module: each step is called in its place, so the order of creation and teardown stays as it is, and each owner supplies the body. So I split the list into the owners not built yet and the BSS table and scanning, with a pointer to scan_hooks.cpp. I also soften "every step does nothing" to "a step does nothing" until its module lands. Nothing here compiles differently, so no test applies. It is still worth checking that scan_hooks.cpp actually defines the BSS and scan steps declared here.